Account names that are not valid UTF-8 come back wrong from the shadow-tool account code. Today a stray byte in a name read from NSS turns into the Unicode character of the same value, so bytes like "j", 0xFC, "rgen" show up as "jürgen". That is a different, valid name, and it encodes back to different bytes. The narrow code page used elsewhere in the program now keeps such bytes as distinct escape units. This code should do the same, so a name shows as the bytes it really is and never passes for another account's name.

This file has two hand-written converters. Utf16ToUtf8 walks a null-terminated wide string and pairs surrogates. It fails on any unpaired surrogate and writes one to four UTF-8 bytes per code point. Utf8ToUtf16 is lenient. It decodes sequences that start with 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Any byte that fails these checks is pushed out as a code unit with the same value. That last rule is the problem. A 0xFC byte becomes U+00FC. That is a real letter, and Utf16ToUtf8 then encodes it as two bytes. The name looks valid, names a different account, and the mapping does not round-trip.

The rest of the program has moved to one narrow code page that is UTF-8, and in it a byte that is not UTF-8 becomes an escape unit. The dispatch test expects 0xFC to come out as U+DCFC, and the store test expects 0xFF as U+DCFF. This file is now the odd one out, with its own copies that disagree with that shared mapping. A sibling file in the account code already replaced the same kind of duplicates, a strict UTF-8 decoder and a surrogate-checking encoder, with wrappers over the shared helpers.

I could patch the fallback branch here to push 0xDC00 plus the byte. That would still leave two or three private codecs that can drift apart on edge cases such as overlong forms or truncated tails. Instead I'll make both functions thin wrappers over the shared code page helpers. Utf8ToUtf16 becomes NarrowToWide over the string's data and size, so it keeps the promise that no name comes back empty. Utf16ToUtf8 becomes WideToNarrowStrict over the text and its WideLength. The comment on Utf8ToUtf16 should say that an invalid byte now stays as its escape unit.

The escape units are themselves unpaired low surrogates. The strict narrowing probably refuses them, which fits the existing comment that an unpaired surrogate fails. In practice that means a name shown with an escape cannot be turned back into bytes to look up or pass to chage or gpasswd. The sibling file's comment states that outcome for its own lookups. I still need to confirm that WideToNarrowStrict really rejects escape units rather than restoring the raw byte. The callers' handling of a false return also needs a look, to make sure it gives a sensible "not found" or error and not a silent empty name.

There are edge cases to check against the shared helpers. These are an empty string, a multibyte sequence cut off at the end, overlong encodings such as C0 80, encoded surrogates (ED A0 80), code points above U+10FFFF, and four-byte characters that need a surrogate pair. Stand-alone bytes 0x80–0xC1 and 0xF5–0xFF also matter. Whatever bounds NarrowToWide uses should match or improve on the old checks. In the old code a trailing partial sequence fell back byte by byte.

Tests should pin down several things. A name with a lone 0xFC byte must come back containing U+DCFC, not U+00FC. Valid names with Latin, CJK and emoji characters must round-trip exactly through both directions. A wide name holding an escape unit or a stray high surrogate must make Utf16ToUtf8 return false. A wide string with a proper surrogate pair must still produce the four-byte form.